The first stage's music file names, "\Sounds\Stage1.wav" and "\Sounds\Boss.wav", are hard-coded as literals in more than one place: the startup sound list and the return-to-title reload. If the stage's music changes, these copies can drift apart. Each place should read the first stage's music from a single per-scene description, so a change happens once.

Today the startup table StartFiles lists every sound path as a literal, and the last two entries are the stage 1 stage music and boss music. TForm1::ReturnToTitleSilently repeats the same two literals when it reloads BossMusic and StageMusic. Nothing ties these copies together. I want both places to take the paths from the scene table in stages/SceneTable.h, through RowOf(Stage1Scene).Music.StageFile and .BossFile. I could add a pair of named string constants instead, but the scene table is probably where per-scene data like music already belongs, and reading through it lets later stages follow the same pattern.

StartFiles is a constexpr array of const char*, so RowOf and the row's Music fields must be constexpr, and the file names must have static storage, or this won't compile. That still needs a check in SceneTable.h. The order in StartFiles must stay the same, because the slots are indexed by position: stage music comes before boss music, even though the form function loads them in the other order. I'm also splitting the list to one entry per line so it's easier to read. A test should check that the last two StartFiles entries and the reload both resolve to the same strings as before.